Today a place that several atlas cities share, such as a common town name, is quietly resolved to one of them and the user is not told. When nothing matches exactly, the suggestions are a loose list of near names. When the birth clock time falls in a skipped or repeated hour, the message does not give the universal time for each possible reading. Births recorded in Bombay or Calcutta local time are read as if they used Indian Standard Time. The user should be told which city was taken and how to pick another, shown both universal readings at a clock change, and warned about the old city times.

At present `LookUpPlace` calls `FindCities(placeText, 100)` and takes the first result. `matchCount` therefore counts fuzzy matches, up to that cap, and not cities that really carry the typed name. Nothing records which other city was passed over. On no match, `ClosestCityLabels(placeText)` returns an unbounded set of labels. `PlaceAtBirth` stores only the zone-list position, not the entry choice that accounts for daylight saving. `ClockChangeMessage` reports the skipped or repeated clock and the offset it chose, but it never gives the instant in UT.

For the lookup I want exact name matches, which I expect to come from a `CitiesNamed` call in the atlas, ordered by population, since my message says the taken city is "the most populous". That ordering still needs a check. I keep `cities[1]` as `runnerUp` so I can tell the user how to reach a different city. When there are no exact matches, I offer up to five names, since that is as many as an error line can carry. The first five come from `FindCities`. Only if that is empty do I fall back to `ClosestCityLabels` with the same limit. I prefer this to keeping the 100-cap count, because that number only ever meant "one of many" and could not say how many cities share the name.

`SharedNameMessage` returns nothing unless a place was found, there are at least two matches, and a runner-up exists. It picks "other shares" or "others share" by count. The example it suggests has to actually distinguish the two cities. I use the other city's country when the countries differ. When the country is the same, I use its state, if it has one and the state differs. If neither distinguishes them, I give no example. The name in the example is what the user typed before any comma, trimmed of spaces, so it echoes their spelling. If that part is blank, I use the atlas name.

For clock changes I add `ClockChangeNotice` next to the existing message. It shows the reading taken and the reading not taken, each as a UT date-time with its offset. This relies on `ZoneAtBirth` gaining `universal`, `otherUniversal` and `otherOffsetSeconds`. The resolver has to supply the other offset: the pre-change offset for a skipped time, and the later showing for a repeated one. I factor the `%02d:%02d` clock formatting into a shared `ClockText`. It keeps `% 100` so the text always fits the 8-byte buffer. I also add `UniversalText`, which turns the ISO "T" into a space and appends " UT".

For the city times, `CityTimeNote` uses a small table: Mumbai before 1955 at +4:51 and Kolkata before 1948 at +5:53:20. The city must also have country code "IN", so a same-named place elsewhere is not flagged. The year test is strict, meaning births in the cutover year itself are not flagged. When a zone is known, the note contrasts it with the zone's offset. Either way, it tells the user to give the city's offset as the exact offset.

The header needs new fields: `runnerUp` on `PlaceLookup` and `zoneChoice` on `BirthPlace`. It also needs the new declarations, and `ClosestCityLabels` has to accept a count. Tests should pin down several things. For the shared-name message: its wording, singular versus plural, the country versus state example, and the case with no example. For the notice: both universal times in a skipped and in a repeated case. For the city note: its year boundary, the "IN" check, and the wording with and without a zone.